Several test fixtures each create their own scratch directory with mkdtemp under a hard-coded /tmp pattern and then remove it in TearDown. The same boilerplate is copied across suites. I want every fixture to use one shared scratch-directory helper so that creation and cleanup behave the same way everywhere.

Today the BuildGenerator fixture fills a char pattern "/tmp/plank-lob-oids-XXXXXX", asserts that mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown. The ConfigFile, WriterTest, ManifestFileTest and OutDirTest fixtures copy the same pattern with a different prefix each. The test support header already has a TempDir class that does this, but it lives inside that header, so fixtures cannot reuse it without pulling in the rest. I'm moving it into its own support/temp_dir.h and having the fixtures hold a testing::TempDir tmp_ member.

tmp_ is declared before dir_. SetUp then asserts that tmp_.path() is not empty, since TempDir leaves the path empty when mkdtemp fails, and copies the path into dir_. TempDir removes the directory in its destructor, so TearDown can go.

One side effect matters. Inside plank, the name testing now resolves to plank::testing, so any gtest call written as testing::Message needs to become ::testing::Message to still be found. WriterTest's SCOPED_TRACE uses it and needs that fix.